The web-cloud download and upload calls decide for themselves where transfer progress lands on the sync-details running page. Download takes a tree-node key and reports to the running row added with it. Upload takes the sync tree node and reports to the running row with the same checksum. This ties the web-API layer and its HTTP client to the sync tree and its task-info type, which only the engine side should know about. The caller should instead hand in the place where progress goes, possibly nowhere. Only that dependency should change; transfers should behave as before.

Right now CWebCloud::iDownload takes a `const TreeNode<SyncTaskInfo>* progressKey` and wraps it with `ProgressTarget::RunningRow(progressKey)` before calling `SendHttpRequest`. iUpload takes a `const TreeNode<SyncTaskInfo>& node`. It stores that node in `UploadJob`, and both `UploadInMemory` and `UploadStreamed` build `ProgressTarget::SameChecksum(job.node)` for their send calls. So the cloud class has to know the tree's node type and both ways of finding a running row. The HTTP client header declares `ProgressTarget` and forward-declares `TreeNode` and `SyncTaskInfo` only to support this. That is the coupling I want gone.

My plan is for the client to take a `const ProgressSink*`, an abstract sink from a new `sync/net/ProgressSink.h`, with null meaning nowhere. `ProgressTarget` then moves to the engine side (`sync/engine/ProgressTarget.h`), where it can implement that sink. iDownload and iUpload each take a `const ProgressSink* progress` and pass it through unchanged. `UploadJob` holds the pointer instead of a node reference. I considered keeping `ProgressTarget` as a value type and passing it into iDownload and iUpload, because the code already moves it around by value. But that would still leave the type in the net layer, and the type's whole job is to look up engine rows. A plain pointer to an interface also makes "no progress" a simple null. That fits download, where a null key already meant none.

There is a lifetime question. The old `ProgressTarget` copied a snapshot of the node so it never dereferenced a pointer later. With a raw sink pointer, the caller has to keep the sink alive for the length of the request. Every send here is synchronous on the calling thread, so a sink held by the caller for the call should be enough. Whether the engine callers do that still needs a look. In iUpload, `UploadJob` is built and used within the call, so keeping a pointer in it adds no new risk. For download, the old code passed a possibly null key to `RunningRow`. Now null goes straight through, and the client has to treat it as nowhere. The client header comment needs to say so. The ordering of the other arguments stays the same; only one parameter's type changes.

Beyond this file, the engine callers of iDownload and iUpload need to build a sink: probably a row-key one for download and a checksum one for upload. The cloud header's declarations and comments need updating. The header also drops `SyncTaskInfo` but keeps `TreeNode`, because `SyncFileInfo` still uses it. On the client, `SendHttpRequest`, `SendHttpRequestAndCallBack` and `SendHttpRequestAndCallBackForBig` change signature to take the sink. The existing client tests switch from `ProgressTarget()` to `nullptr`.

Tests should show that a null sink gives a normal request with no reports. They should also show that a sink passed to iDownload and iUpload gets the transfer's progress, still throttled to at most once a second across clients. Finally, the engine's `ProgressTarget` should reach the same row as before for both the row-key and checksum cases.